When the hero sheet is installed system-wide (binary in a bin/ folder, shared files elsewhere, no config.ini or language file next to the executable), bare ini names such as config.ini still resolve to the program's own folder. That folder is usually not writable by the user, and settings are not kept per user. Installed programs should keep their settings in the per-user settings folder, honouring XDG_CONFIG_HOME. Any key not yet saved there should still read from the shipped config.ini. Portable copies that hold a config.ini or language file beside the program should keep working as before.

Today IniPath expands %windir%, %tmpdir% and %sysdir% and then puts the program folder in front of any bare file name. The tests in this file lean on that. The IniTest fixture points a ProgramFolderScope at a temp folder and expects config.ini to be read and written right there. Once the settings folder depends on layout, that fixture would quietly become an "installed" program. So it needs a language file beside the program, keep-portable.lng, to stay portable. Its name is one no test chooses as a language.

The rule for bare names moves to the settings folder. That is the program folder in the portable layout and $XDG_CONFIG_HOME/herosheet otherwise. The portable test is a config.ini or a language file beside the program. I want a concrete test of the installed case on non-Windows systems. Its setup is a temp tree with usr/bin as the program folder, a shipped usr/share/herosheet/config.ini, and XDG_CONFIG_HOME pointed at a temp cfg folder. The test first checks that IniPath("config.ini") equals cfg/herosheet/config.ini.

Reads must fall back to the shipped file key by key, not file by file. The test pins this down. Before any write, language and Left come from the shipped file, and a missing Top yields its default. After a write of language=ru, the user file contains only that one key under [main], and the folder must have been created on that first write. A reader then sees ru for language but still 7 for Left from the shipped file.

XDG_CONFIG_HOME is process-wide, so the test saves it and restores or unsets it at the end. The same is done in the sheet fixture, and the simulated-program runner sets it only for the program it runs. The translator's Load also needs to read from the settings folder and list languages in the language folder. The test is guarded with #ifndef _WIN32 because setenv and the XDG layout are POSIX-only.